The fake conversion tool used in tests writes partial output straight to the destination path when it simulates a slow, failing or crashing run. That does not match how in-progress output should appear, and it hides whether leftovers get cleaned. The fake should leave partial data only in a hidden temporary file beside the destination, never at the destination itself.

Today the stub writes "partial" directly into "$out" for the slow, bad and crash bodies. The crash branch also writes a second copy into a hidden ".vantrel-$$.part" file next to the output, so it is inconsistent with the other two. Because partial data lands at the final path, a test cannot tell whether the code under test leaves a truncated destination behind after a failure, or whether it removes stray temporary files. The destination should probably only ever appear on success.

I compute one variable, partial, as the ".vantrel-$$.part" path in the directory of "$out", and point all three failure branches at it, dropping every write to "$out". Deriving it with dirname keeps it on the same directory as the output. $$ is the stub's own PID, so concurrent fake runs do not collide. The normal success path is unchanged. Tests relying on "$out" existing after bad or crash runs will need revisiting. Tests should pin down that after bad, crash or a cancelled slow run no destination file exists, and that any ".vantrel-*.part" leftover is removed or at least handled as the cleanup logic expects.